`faxtool info` prints the file name and every header attribute raw to standard output. A crafted name or header containing escape sequences, carriage returns or newlines can corrupt the listing or drive the terminal. These should appear quoted, as error messages already quote them, while UTF-8 stays readable.

Today `print_text` writes `doc.path` and each `name: value` pair from `doc.attributes` straight through `fprintf`. A header value holding ESC, CR or LF can clear the screen, overwrite the line, or break its own line and fake a new attribute such as a second "COMPRESSION". Error messages already quote control characters, so I want the same quoting applied to the listing. The plan is to pass the path, the attribute names and the values through `terminal_text` before printing. The JSON output goes to a parser and can keep its own escaping.

The test in `NamesInMessages` should build a small fax whose header carries `\x1b[2J`, `\r`, a UTF-8 "ü" and an embedded newline before "COMPRESSION:3". It should check that the RESOLUTION line reads with `\x1b` and `\r` escaped, that "ü" stays as is, and that the output up to "  COMPRESSION" is only the quoted name plus that one line. Reusing `name` and `shown` from earlier in the test also checks that the file name is quoted.